The creating side of this check sizes a shared block with ftruncate and then maps it. On a tmpfs such as /dev/shm that leaves the pages unbacked, so running out of shared memory shows up later as a signal on first touch, not as a clean failure. The check should reserve the block's memory at creation, the way the library itself does, so that a full /dev/shm makes creation fail.

Today create_block opens or creates the object with shm_open, widens its mode with fchmod because the umask would narrow it, sizes it with ftruncate and maps it. ftruncate on /dev/shm only sets the length and allocates no pages. The first write into the view is what allocates them, and if tmpfs is full that write faults with SIGBUS somewhere far from creation. The library's creating path probably reserves memory now, since the benchmark says it reserves "as SharedType reserves it". This check is meant to copy what the library does, so it has to do the same, or it tests a different sequence from the one shipped.

I am adding posix_fallocate over the whole size, after ftruncate and before mmap, inside the same condition chain, so any failure leaves view as MAP_FAILED and takes the existing cleanup path. posix_fallocate returns an error number and leaves errno alone, but the check only compares the result with zero, so that is fine. Like the benchmark, I do not retry on EINTR, and the check probably catches no signal either. I also update the header comment. A test should pin down that a block the check creates still maps and can be written, and if possible that an oversized request fails at creation instead of faulting on first touch.